Starting a name look-up spawns a background thread. If the process cannot create another thread, for example because it is at its thread limit, the constructor throws and the whole program can go down. Instead, only that look-up should fail, with a readable reason, while the program keeps running.

Right now the PendingLookUp constructor builds a std::thread around a lambda and detaches it in one expression. The lambda already guards against look_up throwing: it catches exceptions, stores a Fail answer under the mutex and notifies waiters. The std::thread constructor itself, though, can throw std::system_error when no thread can be created. Nothing catches that, so it escapes the constructor. A single phrase then brings down its caller, or the whole program.

I'll pull the lambda into a named variable so the thread creation can sit in its own try block. On std::system_error I store a Fail answer directly in shared_->answer, mentioning error.what(). No lock is needed there because no thread exists to race with. Probably no notify is needed either, since nobody can be waiting yet inside the constructor. I'll still check that the waiting code tests whether an answer is present before it blocks. A test should force thread creation to fail, if the harness allows that, and check that the pending look-up yields a failure whose text includes the system error and does not throw.